When the panel lights are switched on, the rendered cockpit looks the same as in daylight. Every gauge face, the panel between the gauges, and gauges that have no lit artwork all draw at full brightness. A night cockpit should look dim instead. The panel and any element without lit artwork should be darkened by an ambient light level, while a gauge's lit artwork still shows at full brightness. Daylight rendering must stay exactly as it is now. Redrawing incrementally must give the same pixels as redrawing afresh, because the live viewer and the tests both depend on that.

Today `GaugeRenderer::prepare` builds one draw item per element. A picture item points straight at the bitmap found in the `BitmapSet`, and its bounds come from that bitmap's size. A string item keeps a `TextBox` and redraws its image only when the text or the box changes. Nothing in that path knows about light, so colour is always drawn as authored. To dim the scene I need two things: a level to darken by, and a way to tell which elements are lit artwork and so stay at full.

For the level, I'll store a `uint8_t ambient_` on the renderer, defaulting to 255 (daylight), behind a `setAmbient` setter. A free `ambientLevel` turns a 0–1 ambient into 0–255. It clamps values above 1, and it sends negative or NaN input to 0 by testing `!(ambient >= 0.0)`. `shade` scales each colour channel by level/255 with rounding, (v·level+127)/255, and keeps alpha. At level 255 that rounding returns v exactly. Even so, I'll skip shading altogether when the level is 255, so daylight never touches the pixels.

For lit artwork, the gauges follow a convention. The chain holds 2n+1 elements, where element 0 is the root and elements i and i+n are twins. The lit twin's resource id differs from the day twin's by the same nonzero distance for every pair. `litSet` will check that the chain has an odd length of at least 3 and that each twin pair has the same kind. For non-string twins it will also check that the id difference is nonzero and constant. String twins differ by text colour, not by bitmap, so they are skipped. If anything fails, every element stays unlit and the whole gauge is shaded. Otherwise elements 1..n are marked lit. The chain is fixed for a gauge, so I'll compute `lit_` once in the constructor rather than on every frame.

For pictures, the obvious move is to shade the target after compositing, but that would darken the lit artwork too. The better route is to substitute a shaded copy of each unlit bitmap. Making that copy every frame would be wasteful, so `BitmapSet::shaded` will cache copies in a mutable `std::map` keyed by the pair of id and level. The mutable map lets it stay const like `find`. The returned pointer stays valid because map nodes don't move. The shaded copy keeps the original's width and height, so the bounds computed from `item.bitmap` after the swap are unchanged.

Text boxes need the level as part of their cache key. I'll add a `level` field to `TextBox` and redraw the box when the level changes. After `drawTextBox`, I'll shade the pixels unless the element is lit or the level is 255. Bumping the version makes the text image get picked up again downstream. The header needs the new declarations and the `<map>` and `<utility>` includes. The panel layer probably needs its own ambient setting and day/night state to feed `setAmbient`, and the panel background itself needs shading there.

The test should render the default panel at ambient 1.0 and at 0.25 on the same frame. By day the two images must be identical. With the panel lights on, the background pixel must equal `shade(Background, level)`, and `renderAll` must match the incremental render. In each gauge's rectangle, every pixel should either match the full-light image, where the gauge has a lit set, or be within one step of the shaded full pixel. A tolerance is needed there because shading and filtering only commute up to rounding.